`status` has two gaps. It refuses file names, so there is no way to ask about one file or folder without scanning the whole working copy. It also has no compact form: the human output is long, and the porcelain output is meant for scripts. I want `status NAME...` to limit the report to the named files or folders, reading only those where possible. I also want `-s`/`--short` to print one line per file with git's two-letter staged/unstaged code. People coming from git expect both, and on a large tree the scoped scan saves real time.

Today `RunStatus` throws EUsage("status takes no file names") if any positional argument is given. It always calls `OpenAndScan` over the whole tree and then prints the unstaged and staged lists, either in porcelain form or as captioned human lists. The word on each row comes from a local `StatusWord` switch over the `lsXxx` statuses. I plan to move that switch into a shared `cli/StatusWord` unit so other verbs can probably use the same wording. That means this file only includes it, and the call sites in `PrintHuman` still need a look after the move.

For names, I'll resolve the typed arguments to stored names against the working-copy root from `FindWorkingCopy`. When every name is a proper path below the root, I'll open the engine and call `ScanNames`, just as add does, so only those files are read. I fall back to the full `OpenAndScan` in three cases: there is no working copy, `--amend` is given (amend compares against the last commit, and I'd rather not mix that with a partial scan), or any name resolves to the root itself (an empty stored name), where a partial scan buys nothing. After scanning, both row lists are filtered with `SelectRows`. `SelectRows` throws ENotFound for a name with no matching change, which is wrong for status: a clean file is a normal answer. So I'll give `SelectRows` an optional `unmatched` out-parameter that collects such names instead of throwing, and add keeps its existing behaviour by passing null. The filter also has to keep the other half of any rename pair it touches, so naming either side of a rename still shows the pair.

For the short form I considered reusing the porcelain printer, but its columns are list and status name, not git's letters. Instead I'll build one line per shown name in a std::map, which gives output sorted by name. Staged rows set X: A for lsNew/lsAdded, D for missing or deleted, R for either rename side, M otherwise. Unstaged rows set Y: D for missing or deleted, R for either rename side, M otherwise, except that an unstaged lsNew marks the line "??". The old side of a linked rename is skipped, and the new side writes "OLD -> NEW". Staged rows go in first, so a file that is staged and then edited again becomes "AM" or "MM". X is painted green and Y red, and "??" is red as a whole.

A few edge cases matter here. `--porcelain` (or `-z`) together with `-s` is ambiguous, so that combination is a usage error. `-s` returns before the "Not a working copy yet" branch, so without a repository it just lists new files as "??". That matches git well enough but deserves a test. `TCommandNames` now has to be built before the porcelain branch because the name filter needs it. Porcelain output stays the same apart from being filtered.

Outside this file, the usage line and help text of the status verb need updating to show `-s | --porcelain`, `NAME...`, and the letter legend. `SelectRows` gets its new signature in the selection unit.

Tests should cover these points. `status -s` should print sorted lines with the right letters for new, added-then-modified, deleted, and renamed files, including "old -> new" on a single line. `status NAME` should list only that file, or the files under that folder. A name with no changes should give empty output, not an error. Naming one side of a rename should show the pair. `--porcelain -s` should be rejected. `add` should still fail on an unmatched name.